The test-sample helpers hand-roll little-endian byte packing for 16-bit and 24-bit header fields, duplicating the format's shared field access. Test code should read and write words the same way the library does, so byte-order logic lives in one place and sample builders stay readable.

Right now PutU16 and GetU16 in the sample helpers shift and mask bytes themselves, and MakeAnimation writes the 24-bit total_b field one byte at a time. A bare 54 also stands in for the record-table offset. There is an inline GetS16 wrapper in the header as well. I want the helpers to call StoreU16 and LoadU16 from common/fields.h. MakeAnimation should do its header and keyframe writes through a CheckedFields over the buffer, with WriteU16 for words and WriteU24 for total_b. The 54 becomes kHeaderRecordTableOffset.

Keeping PutU16 and GetU16 as thin wrappers is cheaper than deleting them, because other tests probably still call them. The header comment should stop saying "little-endian", since byte order now belongs to the shared code. It should say that pos must lie inside the buffer, because the raw data()+pos access does no checking. I will drop GetS16, so I still need to check for any callers. A test should confirm that generated animations are byte-identical to before and that GetU16 round-trips what PutU16 writes.